The table checker misjudges some large BLOB values. Their page list is written as one continuous run of bytes over the linked list pages, so a page number can start at the end of one page and finish on the next. The checker instead assumes every number sits whole on one page. For values whose list spills over, it either reports a broken list that is not broken or reads wrong page numbers. Sound files should check clean, and the real list pages should still be counted and claimed.

Today ReadLargeBlob walks the page list four bytes at a time. When listOffset + 4 > dataSize, it jumps to the NextPageNo page, resets the offset to 0 and reads the next int32 there. Any tail bytes left on the old page are skipped. The writer does not leave such a gap. As the format comment should now say, the list runs on as one stream of bytes. So when a page ends on a non-multiple of four, a number is split between two pages. The checker then misreads that number and every number after it, and reports damage in a sound table.

I'll treat the list as a byte stream. I'll make a buffer of pageCount * 4 bytes and fill it with memcpy from each list page. Each copy is the smaller of the bytes still needed and dataSize - listOffset. I only move to the next page once listOffset reaches dataSize. After that, all numbers are decoded from the buffer. I could patch the old loop to put split numbers back together by hand, but copying chunks is simpler and handles every split position the same way.

The existing safeguards stay as they are. A repeated next page, an unreadable page or a page of the wrong type still ends the walk, and the "breaks off" message now gives listed / 4 numbers read. listPages still collects every list page, so claiming should still work, though that code is worth a look. The test should insert values across a range of sizes, for example 1880 to 1990 bytes of random data, so that list ends fall at every position. It should expect both reports to be sound, the BLOB page count to include the list pages, and every table data page to be claimed.